The fetching tests keep a private helper that counts how often a text shows up in the agent's log. Other GUI tests that run against a real agent need the same check and would have to copy it. The log-counting check should be available to every real-agent GUI test, so the fetching test no longer carries its own copy.

Today FetchingTest has a const member, agentLogged, that takes a QByteArray. It reads KestrixTest::agentLogLines(myHome) and counts the lines containing the text, turning the text into a std::string inside the lambda for every line. That is why this file includes the agent process header directly. Nothing in the helper is specific to fetching. I am moving it into the RealAgentTest fixture header, next to the other shared helpers, so any real-agent test can call it. The fixture header then needs the agentprocess include plus <algorithm> and <string>. I am dropping the include here, since the fixture pulls it in now.

The moved helper takes std::string rather than QByteArray. Log lines are std::string already, and the per-line conversion goes away. So kFetchStarts turns into a std::string, and other callers that pass QByteArray still need a look. Behaviour stays the same: a plain substring count over the log lines, returned as a long. The existing fetching tests that check kFetchStarts counts are enough to confirm nothing changed.